In some languages, two menus in the menu bar, or two items inside one menu, carry the same keyboard mnemonic. Alt plus that letter is then ambiguous, and so is a letter pressed inside an open menu. Every translation needs unique access keys within the menu bar and within each menu, so keyboard users can reach everything.

A Window is built with a menu bar in `shown.menu`, and each top-level action has a submenu. Translators pick their own `&` mnemonics. Nothing checks them, so a clash in any language goes unnoticed until someone presses Alt and the wrong menu opens or focus just cycles. I want a test that runs once per language, reusing the rows from `nothingOverflows_data`. It switches with `UseLanguageOf`, then collects the menu bar's actions as one row and each submenu's actions as further rows. Within each row the mnemonic letters must be distinct. The clashing translations themselves probably also need fixing.

Edge cases matter here. A literal `&&` must not count as a mnemonic, yet I match an ampersand followed by a non-ampersand, which the second ampersand of a `&&` followed by another character also satisfies, and take the first such match. Actions with no mark are skipped. Separators have empty text and fall out the same way. Letters are compared lowercased. The failure message names both clashing texts so a translator can tell what to change.